The chunked Shift-JIS to EUC conversion does not match the byte-wise routine on text that holds lead bytes from F0 upward. The chunked path takes every byte in 81-9F and E0-FC as a pair lead and runs it through the output rule, but that rule has no row for leads from F0 on, so those characters come out differently from what the byte-wise routine writes. The chunked path must give byte-for-byte the same output as the byte-wise routine on every input, whatever lead bytes the text contains.

Today `Convert` stores a chunk's pairs through `Rule::First` and `Rule::Second` and stops only where `classes.lengthening` marks a byte that starts a character. For Shift-JIS that mask is just A0-DF, the single bytes whose length changes in EUC. The lead test, bit 5 flipped and then A1-DC, lays 81-9F and E0-FC end to end, so F0-FC count as leads and their pairs go through `Rule::First`. That rule has no row for those leads, so the chunked output differs from the byte-wise routine's, which is meant to be the reference.

Rather than teach the vector rule a mapping for those leads, I widen the stop mask: the chunk ends at any character that the byte-wise routine has to handle, and that routine then does what it already does. I rename the field from `lengthening` to `byteWise` because it no longer means only "made longer", and I reword the comment on `Convert` to match. The new mask adds `AtLeast(bytes, 0xF0)`, which also catches FD-FF. Those are not leads, but handing them to the byte-wise routine gives the same output, so I keep the test as one comparison. The existing mask `~((leads << 1) | leadAtEnd)` still keeps a byte from stopping the chunk when it is the second byte of a pair, so trail bytes in F0-FC pass through as before. A lead from F0 on at the last position of a chunk now stops there instead of being carried over with `leadAtEnd`.

`EUCToShiftJIS` fills the same struct by position, so it still compiles, but I still need to check that its third member fits the new meaning. Tests should compare the chunked path with the byte-wise routine on Shift-JIS text that has F0-FC leads at the start of a chunk, in the middle and at the last position, with and without a valid second byte. They should also cover lone FD-FF bytes and pairs whose second byte is F0 or above.